The XML reader opens its input with a plain std::fopen on the path's native characters. On Windows those characters are wide, so this does not hold up there. Loading XML should work on Windows as well as POSIX, for any local file name, including non-ASCII ones, and never through drive mapping.

CZyrXMLReader::loadFile takes a std::filesystem::path and passes path.c_str() straight to std::fopen. That works on POSIX, but on Windows c_str() yields wchar_t, so the call is wrong there. The host-file layer already has openFile, but it takes a std::string host path and runs it through localPath, which maps drives under a drive root when one is set. The reader's path is already a path on this machine, so mapping could send it somewhere else. Narrowing the path to std::string could also lose characters outside the code page. So I want a separate opener in HostFiles that takes the std::filesystem::path as it is, maps no drive, and lets its characters reach the system whole. The header needs <filesystem> for that.

On POSIX the opener is just fopen(path.c_str(), mode). The Windows side probably needs the wide fopen variant and still needs a look. loadFile builds its message from errno after a failed open, so the Windows opener must leave errno set. Tests should pin three things. A file whose name has non-ASCII characters opens on Windows. A drive root that is set does not redirect the path. A missing file still yields the "cannot open" error.